Attaching logs, the recent-log list and past-log tidying all live inside the main window, and the tests reach them through window handlers that are being retired. That logic should sit apart from the window, with tests driving it through the real menu commands. A log file name containing markup must still show literally in the status bar.

Right now the markup test puts the odd path at the head of the recent-log list with the window's RecordLogHistory, then calls LogChange01Click with the LogHistory00 action so the handler can tell the command apart by the item's object name. RecordLogHistory is leaving the window, and LogChange01Click is changing. Recording history moves onto the log session object the window exposes through logSession(). LogChange01Click now takes an AttachKind and a history index instead of a QAction. I could make the test pass the kind and index directly, but triggering the LogHistory00 menu entry is closer to what a user does, and it also checks that the action is wired to the session. The test file needs the session header included.

The assertions stay as they are. The attached path must equal the one recorded, and the Path panel must show the native file name with its "<b>" literally, not rendered as rich text. The history entry's caption now goes through the window's log display, which doubles "&" so it is not read as a mnemonic. This name has no "&", so that escaping is not what this test covers. The attach test file's calls move the same way, to recordHistory and entries triggered directly.